When nobody reads the terminal and its output queue is full, the program hangs in a write. A second SIGTERM should still restore the terminal's original modes at once and end the program by the signal. Today it stays stuck, and the shell is left in cbreak mode.

Today restore_terminal_at_once writes leave_bytes to STDOUT_FILENO with a plain blocking write, then calls tcsetattr with TCSADRAIN. On a terminal whose output queue is full, both of these wait. The write sleeps until there is room. TCSADRAIN waits for the output to drain, which never happens. So the emergency path meant for a stuck terminal gets stuck itself, and the modes are never put back. I will make the write non-blocking for this one call by setting O_NONBLOCK through fcntl, so the bytes go only as far as they fit. Then I switch to TCSANOW so the modes are set without draining.

The file-status flags belong to the open file description, which the shell shares. So I must put the old flags back after the write. If F_GETFL fails, I leave the flags alone and the write simply blocks as it does now. A short or failed write is acceptable here. The test should run the program on a pty that nobody reads and wait until it sleeps in the write. It should then check that cbreak is on and that a first SIGTERM does not end the program. After a second SIGTERM, the program should die by SIGTERM, and lflag, iflag and oflag should match what they were before the program started.